Today the only way to replace a file on the emulated drive in one step is to hand over its whole new content at once. Database updates can produce files too large to hold in memory, so they need a way to write the replacement piece by piece. The old file must keep its bytes until the new one is complete and on disk. A replacement that is abandoned must leave no stray files behind.

Right now writeFileReplacing does everything in one call. It maps the Windows path, follows a symbolic link to its target, and refuses targets that are not regular files or that have more than one hard link. Then it clears stale siblings, creates a sibling file, keeps the owner and mode, writes the content, fsyncs and closes the file, renames it over the target, and syncs the folder. Since the content arrives as a single string_view, a large list has to be built in memory first. I want a FileReplacement class that splits this into steps: the constructor does the checks and opens the sibling, then write, finish (fsync and close), and commit (rename, folder sync, FolderCache forget). The destructor closes any open descriptor and unlinks the sibling if the replacement opened but was never committed. The refusal reasons stay readable through opened(), which returns HardLinksNotKept, OwnerNotKept, WriteFailed, or CannotCreate by default.

Keeping commit separate from finish lets a caller stream and fsync everything and then decide whether to swap. An update that is cancelled partway through should probably still leave the old file in place. The test needs to pin several things down. A dropped replacement leaves the old content and no extra names in the folder. commit before finish fails. write after finish fails. Content changes only at commit. Mode 0640 survives. A hard-linked target reports HardLinksNotKept.